Exported meshes say almost nothing about the solid. OBJ and PLY carry a fixed "Rovel: solido de revolucao" comment, OBJ has no object name and drops the solid's colour, and only 3MF and glTF receive the colour at all. Each exported file should name the solid after the profile file (without its extension) and record the program and its version wherever the format has room. 3MF should also record the creation date. An OBJ written to an ordinary file should get a NAME.mtl beside it holding the colour, so viewers show the solid as the app does.

Today `EscreveMalha` takes only a `TCorMalha` and forwards it to the 3MF and glTF writers. `EscreveObj` and `EscrevePly` get nothing beyond the mesh, so their header text is fixed: "# Rovel: solido de revolucao" and a matching PLY comment. OBJ has no "o" line and no material, and `GravaMalha` has nowhere to pass a name, version or date. The writers cannot say more because nothing reaches them.

I could add more parameters, but the set is growing: name, application, date, colour, up axis, whether to add a thumbnail, and the material file name. That list belongs in one description struct declared in the header, with defaults that keep the old output sensible ("Solido de revolucao", "Rovel", white). Every writer but the STL one then takes it by const reference, including the 3MF and glTF writers, which change signature in their own files. `DataCriacao` honours SOURCE_DATE_EPOCH when it parses as a number, so builds and tests can produce identical files. `NomeDoArquivo` returns an empty name for "-" and for an empty path, which covers standard input and output.

The name comes from a file name, so it can hold anything. A newline or other control character could end an OBJ line or break the PLY header. For OBJ I turn control characters and the Unicode line and paragraph separators into spaces, trim, and write UTF-8. PLY readers treat the header as ASCII, so I apply KD normalisation, drop non-spacing marks so "peão" becomes "peao", and write '?' for anything else above 0x7F.

The material file goes next to the OBJ with the OBJ's complete base name plus ".mtl". I replace spaces and control characters in that name with underscores, because "mtllib" probably splits its arguments on whitespace. The path keeps its directory, and a bare name stays bare unless the caller wrote "./". The OBJ's "mtllib" line gets only the file name, since it is relative to the OBJ's folder. The material is a single "newmtl Rovel" with black Ka and Ks and Kd from the colour: each component is clamped to 0..255, divided by 255 and written with illum 1 for a matte look like the view. I write the material only when the format is OBJ and `Escritor.Substitui()` holds, which probably means the output is a real file being replaced rather than a stream. It uses its own `TEscritor`, concluded after the mesh is written. "usemtl Rovel" goes before the faces only when a material is named. The command line also has to check that this sibling file does not overwrite the profile, since it can now be written too.

`NotaCantosSeparados` also needs fixing. The glTF writer now gives smooth meshes one vertex per vertex-and-normal pair, shared through indices, so "3 × triangles" is only true for flat glTF. For smooth glTF the count in the file is `Normais().size()`, and the note should compare that with `NumVertices`, as it already does with positions for OBJ and PLY.

Tests should pin down several things. The OBJ header and "o" line should carry the given name and application, with "mtllib"/"usemtl" present only when a material is set. The .mtl should sit beside the output and hold the right Kd, and no .mtl should be written for standard output. A name containing a newline should stay on one line, and the PLY comment should come out as plain ASCII ("peao"). DataCriacao should follow SOURCE_DATE_EPOCH, and the note for smooth glTF should report the shared vertex count.